Every fast-scan engine (NTFS, ext, and likely others) carries its own copy of the same volume plumbing. Each one opens an image file or a physical disk, remembers the volume start, sector count and drive letter, stores callbacks, manages the scan catalogue, and writes recovered or previewed files. These copies have already drifted apart in small ways, and any fix to that shared behaviour has to be made in several places. The engines should share one implementation of this common work, and each engine should supply only what is specific to its file system. Open, scan, recover and preview must behave as they do now.

Today CFastNtfsRecovery derives straight from CatalogueEngine and implements the whole interface itself. OpenImageFile and OpenPhysicalDisk open the SectorReader and then hand off to a private OpenAt. OpenAt reads the boot region, checks IsNtfsBootSector and the sector-size bound, records volumeStart_, volumeSectors_ and driveLetter_, and emplaces the NtfsVolume. SetCallbacks only forwards to callbacks_.Set. Scan builds a new FoundFileCatalogue and opens the log file itself. RecoverRecord and ExtractForPreview run through a private WriteFile. CFastExtRecovery repeats almost all of this with its own reader_, open_, volumeStart_, volumeSectors_ and sectorSize_, plus a ReadRecordData and a Report.

The cause is that CatalogueEngine holds no notion of "a volume on a reader", so each engine re-derives one. I want an intermediate base, VolumeEngine, that owns reader_, volumeStart_, volumeSectors_, sectorSize_ and the drive letter. It should implement the open entry points, SetCallbacks, recovery, preview and catalogue opening (OpenCatalogue with a log prefix such as log_prefix::kFast). It calls a virtual OpenVolume for file-system parsing and a virtual ReadData(record, total, PieceSink) for the content bytes. For the deep engines, a DeepVolumeEngine variant fits CProfessionalNtfsRecovery, whose own Scan only says the orchestration drives the pass. I could have folded this into CatalogueEngine, but catalogue engines that do not read a volume would then carry reader state they never use. A middle layer keeps that out.

The new OpenVolume for NTFS reads its inputs from base members instead of parameters. It falls back to SectorReader::kImageSectorSize when sectorSize_ is zero or larger than kNtfsBootReadBytes, as the old code did. The old failure paths called reader_.Close() themselves. Now OpenVolume just returns the error, so the base has to close the reader when OpenVolume fails, or a failed open leaves a device handle held. The "already open" short-circuit, which returned success when volume_ was set, also moves into the base. I need to confirm the base tracks that state the same way, since NTFS keyed it on volume_ and ext on open_.

Beyond these headers, the ext engine's ReadGeometry becomes its OpenVolume. Its Report helper goes away, and I should check whether NTFS ReportProgress still has callers or should use a base helper. The file_recovery_parse include is dropped, so anything that used it must now come through the base. Scan for a resumed log now uses OpenCatalogue, and the base must create the catalogue that Scan previously made with make_unique.

Tests should pin down several things. Opening an image whose boot sector is not NTFS, or whose sector size is too large, returns kInvalidData and leaves the engine unopened. A second open after success is a no-op. Scan with a log name resumes the existing catalogue. Scan without an open volume returns kInvalidParameter. Recovering and previewing a known file from a test image produces the same bytes as before, for both NTFS and ext.